In the level thumbnails window, each level's picture fills only the top-left part of a fixed square, and the rest of the square is transparent. The view centres the whole square over the level number. So for small or narrow levels, the number ends up under blank space and not under the drawing, and it is hard to tell which number belongs to which level. Each number should sit centred under the drawing of its own level, whatever that level's size.

The model's decoration data turns the rendered icon straight into a QPixmap. That pixmap gets cached in FPictures and returned as is. The icon is a kThumbnailSize square with the level drawn from the top-left corner and transparent everywhere else. QListView centres the decoration in its grid cell over the text. What gets centred is therefore the whole square and not the visible level, and a 5 by 3 level sits off to the left of its number.

I could change how the thumbnails are rendered so that each one comes out at its own size. But the renderer probably has other callers that expect the fixed square, and I would rather keep the change inside the model. So before converting, I crop the image to its drawn part. I scan every pixel for non-zero alpha and track the furthest right and bottom columns and rows. Since the drawing always starts at (0,0), the box starts at the origin and no left or top edge is needed. If nothing at all is drawn, right stays 0 and I return the icon unchanged, so I never make an empty copy. The scan reads scanlines as QRgb, which assumes a 32-bit ARGB format. I should check that the thumbnail images really come in that format. The null-icon placeholder path stays as it is.

Narrow pictures no longer need as much horizontal room, so I shrink the grid width from kThumbnailSize + 24 to + 16 and reword its comment. A test should load levels of 5×3 and 9×4 squares at 2 pixels a square and expect pixmap sizes of 10×6 and 18×8. While I'm working on the tests, the WhileOpen helper's singleShot lambda can fire after `open` has returned. It should use a local QTimer so nothing runs after `open` returns.